When a store is opened read-through, the fuzzy fallback copies every record and every name out of the file, even when the misspelt word uses letters that appear in only a handful of names. A search such as "kywrd" over a large index therefore costs as much I/O as a full read, although almost no name could match it. The fallback should copy only the names that could hold the word's letters, plus the records next to them, and return exactly the same matches. This should hold both on first open and when the index is reopened from its check record.

In read-through mode, when names sit in record order, `FuzzyScorer::scan` goes straight to `copyAndScan`. That copies each piece's records and then the whole span of their names through the kernel, and only after that filters by the rarest needle byte. A scan that can stop early reads only what it reaches. When no name reaches the best score left, though, it reaches every record and copies the entire name blob. The byte filter runs after the copy, so it saves CPU but no reading.

To save the reading, the scan has to know before copying which records could hold every letter of the needle. I plan to keep a per-record letter mask in blocks of `NameLetters::blockRecords`. `scan` asks `letters_->block(from / blockRecords, piece.letters)` for a block. If it gets one whose size equals `to - from`, it takes a path that copies only the holders and the records beside them. Otherwise it falls back to `copyAndScan`. That fallback matters whenever the store has no letters, the block read fails, or a piece does not line up with a block. Computing the masks during the search would mean reading every name, which defeats the point. The integrity check already reads every name, so it can note the letters as it goes, and the check record can keep them so that a reopen reads them back instead of rereading the file. Because of this, `from` has to land on a block boundary, and the caller that splits the work probably needs a look to guarantee it. The shared copy of records and names moves into a `copy` helper that returns an optional `Copied` (the start and length of the names in the blob), so both paths handle a failed read the same way.

Some edge cases shape the test fixture. A check record only remembers files that have settled. A freshly written index would therefore come back as checked whole every time and never exercise the read-back. In the suite setup I wait until the file's last write time is older than twice `IndexCheckRecord::defaultSettle`. The shuffled blob is not in record order, so it still goes through `scanInPlace`. The gapped blob has bytes between names, so a holder-only copy has to compute name spans from the offsets and cannot assume the names are contiguous.

In the existing equivalence test I replace the `faultIn` boolean with three openings: in place, read through, and read through with a check record written in a temp cache. Each one must give the same results as scoring every name, for wordy, shuffled and gapped files. For `wordy.bin` opened with a record, `nameLetters()` must be non-null.

The new fixture has 119999 names built from words that contain no "k", "y" or "w". Every 20000th name carries all the letters of "kywrd": every 40000th as "Key Word …" and the rest as "draw_key…". The oracle has to return exactly two matches, both "Key Word" names, since "draw_key" has the letters but not in a usable order.

I open the index twice against the same record. The first time `checkedWhole()` must be true, and the second time false, with the letters now read back. Both opens must have letters, return the expected matches, and report `fuzzyRecordsRead` equal to `store->count()`, which shows the whole store was reached. The key bound is on `nameBytesCopied`. I first measure what the exact pass copies. The fallback pass, which runs the exact pass again, may then copy at most that amount plus one twentieth of the name blob. Copying every name would break this bound.